The per-option entries in the command-line option table are currently described as "specs". Each entry actually bundles the rules for one option: which commands accept it, whether it takes nothing, a value or a date, what it needs, and how it is applied. Calling these "specs" reads like a specification document and hides that role, which makes the parsing and error-reporting code harder to follow for anyone editing the option set. The entries and everything that refers to them should be named for what they are. Parsing behaviour and every message users see must stay exactly the same.

Today each entry in OptionTable is an OptionSpec holding a name, a Takes kind, a bitmask of commands, a needs text and an Apply function. parseOptions finds the entry whose name matches the argument, with -h mapped to --help. It rejects the option if the command's bit is not in commands, builds the "needs" message, refuses an inline value for Takes::Nothing, and reads a value either inline after '=' or from the next argument. For Takes::Date it starts o.from from the value and then looks at up to two more arguments. Finally it calls apply. notAnOptionOf receives the same entry and uses its name and commands to explain why the option does not belong to the current command.

Nothing here is broken. The problem is the word. "spec" says nothing about what the code does with the entry, which is enforce rules: command membership, value shape, and how the value is applied. Calling the type a rule and the local variables rule makes checks like rule->commands and rule->takes read as what they are, constraints being tested.

I am renaming outright, not adding a type alias or a comment. An alias would leave two names for one thing, and a comment would not fix the many call sites that say spec. The rename touches the struct, the table's element type, the parameter of notAnOptionOf and the pointer in parseOptions. I am keeping the short loop variable s, since it lives for one line. The lookup loop does not break on a match, so if two entries ever shared a name the last one would win. A rename must not change that, and I am leaving the loop's shape alone.

Beyond this file, I need to look for any other code that still names the old type, such as tests or a header that declares it. If something does, it has to move to the new name too, or the build breaks. The error strings are made from name, needs, the command names and quoted values, and none of their text changes. So "takes no value", "is not an option of", "unknown option" and the "needs …, not …" form all stay byte for byte.

Because the change is behaviour-neutral, the tests to lean on are the existing parser tests, and they should pass without edits. If coverage is thin, it is worth pinning the exact messages for an unknown option, an option used with the wrong command, an inline value on a switch, a missing value, and a rejected value. A date option given with its extra arguments should also be covered. That way any accidental change to lookup or message building during the rename shows up at once.